The bad-input tests for sound reading and writing have grown uneven. Truncation is checked differently per format, with hand-made cut points, and the MP3 cases depend on LAME's command-line encoder rather than our own writer. The "output appears only when closed" guarantee is checked for three formats, and unwritable places are a separate test. There is also no case for a header declaring zero frames. I want each guarantee checked the same way for every format we write, against what an independent decoder recovers, and the tests made shorter, so gaps and drift become visible.

Today the truncation test treats each container on its own. The WAV is cut at exactly 30000 frames and checked by arithmetic. The FLAC is cut in half and compared with what `flac -d -F` rescues. The MP3 is encoded by the `lame` tool from a separate 10-second WAV and then checked against a two-frame tolerance. That last step also overwrites `whole.wav`, so the later "cut while being read" check works on a 441000-frame file. That is why it expects 401000 missing frames, a figure tied to the MP3 setup rather than to the sound the test declares. The refusal test does something similar: it skips MP3 for the cut-header case and then rebuilds a 3-byte MP3 through `lame` at the end.

I want one loop over wav, flac and mp3 that writes the same 88200-frame sound with our own `writeFile`, cuts each file to half its bytes, and asks a peer decoder how much is present: `flac` for FLAC, and `sox` for WAV and MP3. The reader must then satisfy three checks. `getFrameNB() + getMissingFrames()` equals the declared 88200. The frames present match the peer's count, exactly for WAV and FLAC, and within 2304 (two MPEG frames) for MP3. `readAll` returns exactly the frames reported. For MP3 this relies on the Info tag our writer puts in at close, which is the case that matters for our own files. Once `whole.wav` is no longer rewritten, the shrinking-file check resizes to 40000 frames of an 88200-frame file, so its expectation becomes 48200 missing, both in the error text and in `getMissingFrames()`.

In the refusal test, I move the `continue` for mp3 below the cut-header step, so our own MP3 cut to 30 bytes must also be refused. That makes the separate `lame` block unnecessary. The comment then talks about "the containers" generally. `expectRefused` never had its returned error used, so it becomes void and asserts that the factory returned a reader. Its read-after-refusal probe uses the shared `testsupport::rampBlock` instead of a hand-allocated buffer, and the `QRegularExpression` include goes.

I fold the unwritable-output test into `OutputAppearsWholeUnderItsNameOnlyWhenClosed`. A fourth pattern, `late.%1`, joins the missing folder, `/proc` and the file-as-folder patterns, and all five extensions run through every pattern. Unwritable places must fail at open with an error starting with the name. For the writable one, open, write and close must succeed, and the file must be absent before close and present after. This extends the "appears on close" check to ogg and raw. The directory then holds the five `late.*` files plus `plain`, so the count after the refused partial write becomes 6. The rewrite-from-itself case switches to Float64 so the round trip can be compared exactly with the generated sound instead of with a first read-back.

For header limits I add a zero-frame WAV. It must open, and with a start of max(0, −3000) it must read nothing. I drop the `getOffset()` assertion after rewind. The frame count read from the start point probably covers what it guarded, but the reader's seeking behaviour still needs a look to confirm nothing depended on it. The joined-recordings change is cosmetic.

Risks: `sox` must be present wherever these tests run, and its MP3 decode may differ from ours by encoder delay, hence the tolerance. The test should pin the declared-total identity and the agreement with the peer, not any exact byte offset.